The helper that fills rows of a double column two at a time takes a callback that must pull each value from the stop-bit run on its own. As a result, every caller captures the run and repeats the same read, and the reading order is buried inside each lambda. Every caller reads signed values from a run anyway. The helper should do that read itself, so callers supply only how a raw value becomes the row's integer. Decoded output must stay exactly the same.

Today ScaledRows runs a nullary `next` to get each row's integer. It calls `next` twice per pair, scales the pair through `scale.Two`, and handles a trailing odd row with `scale.One`. ScaledRunningSum's lambda reads `run.Int64()`, adds it to `running` as a uint64_t and returns the result as int64_t. The Double_2 method's lambda just returns `run.Int64()` and lets `finish` accumulate `last`. Both callers build a StopBitRun and capture it. So the read is the same everywhere, and only what happens to the read value differs.

I'll pass the StopBitRun by reference into ScaledRows and have it call `run.Int64()` itself. The callback becomes a unary transform of the signed value. The running-sum caller then captures only `running`, and the Double_2 caller passes an identity. I'm not adding a variant that keeps the nullary form, because no caller needs a source other than a run. The order of reads stays a then b, each in its own statement, and so does the single read for the trailing row. Wraparound in the running sum is still done in uint64_t before the cast back, so it behaves as before.

Edge cases are an odd count, where one trailing row goes through `scale.One`, and `from` at or past `count`, where nothing is read at all. Any other callers of ScaledRows elsewhere in the file probably need the same conversion, and I still need to check for them. A test should decode both even and odd counts, including negative deltas and a running sum that wraps. It should confirm that every row value matches the output from before.